When a dat is converted into a page, any post whose markup runs past the end of its fixed slot is truncated without notice. The output looks complete, and no caller can learn that a post lost text or which post was the first to do so. The conversion should stay exactly as it is, but callers need a way to find out which post was the first to be cut. Without that, an extension or tool that reports problems, or decides what to do with a page, cannot warn the user about a page that is silently missing text.

At present, PostBlock::Write appends each part only up to the room left in the block. It computes that room from kPostBlockSize minus what the block has written since start_, and it takes part.substr(0, room). It still advances position_ by the full length of the part, so positions stay correct while the text itself is dropped. Nothing records that this happened. AppendPostBlock returns void, and DatToHtml simply loops over the post lines, so the fact that text was lost is gone by the time the page is built.

The block is the one place that knows when a cut happens, so it should remember it. I'll give PostBlock a cut_ flag that is set whenever part.size() exceeds room, and a Cut() accessor. AppendPostBlock can return block.Cut() after the optional Finish(). That Finish() cut is a trim at a NUL that comes from the line, not a slot overflow, so it should not count. In DatToHtml I'll record the first post number, i + 1, that came back cut, in an out-parameter. I considered a separate scan that re-measures each post's markup, but that would duplicate the escaping and link logic and could drift from it. Reporting from where the truncation actually happens is more reliable.

The out-parameter is a pointer so that existing callers can pass nullptr. When it is non-null I reset it at entry, so facts from an earlier page never leak into the next one. A value of 0 means nothing was cut, because posts are numbered from 1, so "firstCutPost == 0" also serves as the "not yet set" test. The exact-fit case, where part.size() equals room, must not count as cut. The caller in the converter needs updating to pass &state.datPage and to reset that field before AcceptDat can return false. The DatPageFacts type has to be declared somewhere shared, probably the thread page header.

Tests should cover several cases. A dat with one post whose body overflows its slot should report that post's number. A dat with two overflowing posts should report the earlier one. A post that exactly fills its slot should report 0. Passing nullptr should leave the output unchanged. Finally, the page text itself should be identical whether or not facts are requested.